Exchange case files cannot prepare or change the stored data directly. The only way to run SQL on the data file is a helper inside the password tests, and it swallows errors. Case files should be able to run a statement with the service stopped, and a failed statement should show up as a failure.

Today `PasswordTest::sql` does the following in order:
- drops the client and the service;
- opens velorin.sqlite in the data dir;
- runs the statement, keeping the first value of the last row;
- closes the file and restarts with `--pause 1`.

If the open or the exec fails, it still returns an empty string. That looks just like a statement that returned no rows. So it cannot serve as the check a case-file runner needs. The runner should treat an "SQL statement" line as passing only when the result is empty.

I am moving the helper into `ServiceTest`. I could copy it into the case-file test, but the password tests would then keep their own version, and two copies would drift apart. The shared version returns `sqlite3_errmsg` when the open or exec fails, and restarts with a plain `start()`. That restart is a behaviour change for `PasswordTest`. `hashOf` goes through `sql`, and until now the service came back with `--pause 1`. I need to check whether any password test after a `hashOf` call depends on that pause. Once the helper is gone from this file, the sqlite3 include is no longer needed here. The case-file header comment should also document the new line.

A test should pin down two things. `hashOf` still returns the stored hash. A malformed statement in a case file fails with the error text rather than passing silently.